The light-curve tests each write their own small results files and copy a local helper that builds a curve from tables. That duplicates the run tests' fixture. The light-curve tests should use one shared source for both results files and curve building, so that the formats cannot drift apart.

At present, this test file defines its own Build, which runs BuildSourceRows, expects it to succeed and returns the curve. The chart and summary tests repeat the same two lines inline. I'm moving Build into the light-curve test helper namespace and pulling it in here with a using-declaration alongside EvenNight, NightLines and TablesOf. Inline copies elsewhere can then call test::Build. The helper's NightLines now goes through the run tests' shared ResultsLines fixture, not through a hand-assembled header and rows. That fixture's field declination is "-05 06 07", not "+05 06 07".

So the StarPosition test for tables without a sky entry must expect the negative declination. Its RA stays "12 34 56.7". The case with its own sky entry keeps "-44 55 06", since that value comes from the star's own sky line. A kField constant elsewhere needs the same sign fix. The shared fixture writes one air mass for every image, so the helper patches in each image's own value. The tests here that depend on per-image conditions still deserve a look.